When a format name fills its whole slot in the format-name table with no terminator, the format selector must still behave. Its button should show only that slot's characters, not run into the next name. Choosing it should store a properly ended, truncated name in the current format. Today this case is untested and may misread memory.

The format selector builds its buttons from the fixed-size entries of cf->formatNames, and pressing a button writes the chosen name into cf->format. I need to check how both steps handle an entry with no terminator. If the names are read as plain C strings, a full entry would run on into the following entry, so button 0 would read as the x's followed by "DTS". If the choice is copied without a bound, it could write past cf->format. The fix is to bound both steps by field size. Reading stops at the end of the entry, however long the name is. The copy keeps only as many characters as the destination holds, leaving room for the terminator.

The test fills entry 0 with 'x' using memset over sizeof formatNames[0] and builds a new selector. Button 0 should show 20 x's and button 1 should still read "DTS", which shows the read stayed inside its entry. After a mouse press on button 0, fieldText of cf->format should be exactly 19 x's, which pins the truncation and the terminator.